When an ASCII password parameter arrives from the device padded with NUL characters (for example "abc" followed by five NULs in an 8-character field), opening its editor should show just "abc". It should not show the trailing NULs. Closing the editor without typing must leave the value unmodified. A value that arrives while the editor is open should show the same way.

Today the password item's EditorText override returns value_ unchanged. When the device pads a short password with U+0000 out to the field length, the editor receives all of those NULs. The user sees odd or invisible characters. The text handed back on close probably no longer matches the accepted value, so the item may report itself modified when nothing was typed. I want EditorText to cut the string at its first U+0000. find returns npos when there is no NUL, and substr(0, npos) then keeps the whole string, so values without padding are unaffected.

I'm changing only the editor view, not how value_ is stored, so the device-side value and accepted_ keep their padded form. That is also why the test compares the stored text with EqualUpToNul instead of requiring exact equality. The test should pin down several things. The editor shows "abc" for padded input. OnUpdateValue with no typing keeps the value equal up to NUL and IsModified false. A LoadValue during editing shows "xy".